Every routine in the station program gets a writable reference to the whole Station through CurrentStation(). That lets any code change fields it only needs to read. Readers should get a read-only view of the station. Only the code that really owns a piece of state, such as the working defaults, should be able to change it, so unintended writes fail at compile time.

Right now GiveWorkingDefaults, StartStation and WinMain all call CurrentStation() and get a mutable reference. GiveWorkingDefaults binds it to AppState&, so it actually writes application state. StartStation and WinMain bind a Station& but, as far as I can see, they mostly read from it, for example zan.mainPanel when the panel is discarded. The cause is that one accessor serves both readers and writers, so nothing shows or enforces which is which. My plan is to give readers a const Station& from StationView(). Writers will ask for the specific part they own through PartOf<AppState>() from platform/program_part.h. I am not just adding const to each CurrentStation() call, because that would still leave mutable access one keystroke away.

StartStation probably still assigns mainPanel or other fields after LoadPanel. I need to check each assignment there and move it to whichever part owns it, because the const view will reject it. The same split is needed in the timer, hold, plot and readout handlers. There, counters like keepAliveTicks, holdDisplay, plotMode and peakTicks become AppState writes. Filt should return its trace instead of writing into displayTrace. A test should confirm that startup still loads the panel and that defaults are applied through AppState.